When a track is given as a file:// URI (for example one with %20 for spaces), the AAC and WAV engines cannot open it. They keep the escapes and treat the scheme as part of the path. Each engine should play the file the URI names, just as it plays a plain path.

Today TAACPlayer::Open stores name.substr(0, 255) as fileName_, and TWavPlayer::Open does the same before calling Play. A URI like file:///tmp/a%20b.aac therefore becomes a literal path that starts with "file:" and still holds "%20", and opening it fails. The fix belongs where the name is stored, not in each reader, because fileName_ is the one place every later read goes through. I route the name through LocalName from common/file_uri_path.h, used the same way in both engines. I still need to check that LocalName leaves plain paths unchanged and keeps whatever length cap the old substr gave. The MP3 engine probably needs the same handling, which I'll check.

Edge cases are percent escapes such as %20, an empty authority after file://, and non-URI names that must pass through untouched. A test should build file:// URIs for a WAV, an AAC and an MP3 file whose names contain a space, then play each through TSoundPlayer. It should check that playback reaches end-of-stream with no error events and that more than 44100 bytes of audio come out.